The default G00 feed of 5000 mm/min is written out separately in the dump command, in the benchmarks and in the main window. These copies can drift apart. The value should be defined once, in the shared contracts that the control, the program and the tools all use, so every host agrees on it.

The dump command keeps its own file-local kDefaultG00Feed of 5000.0f in an anonymous namespace. runDump starts g00Feed from it when no --g00 option is given. Other places repeat the number: the benchmarks use a literal 5000.0, and the main window has an integer 5000. The shared contracts header curvexids.h already holds the numbers the control, the program and the registration tool have in common, so the chart default belongs there as curvex::kDefaultG00Feed, typed float. The alternative is to keep the local constant and only correct the literals elsewhere. That still leaves several definitions that can drift, so I reject it.

In this file I include curvexids.h, drop the local constant and read the shared one. The behaviour stays the same: with no --g00 option the feed is still 5000, and readOptionNumber still overrides it. The main window stores the feed as a whole number, so it needs a cast there. A test should check that a dump run without --g00 prints the same optFeed values as before.